The RPC server has no way to look up the history of a location, meaning the past activity recorded against a given place. Clients need these read-only queries through the same dispatcher as the other physical-transfer methods, so they can see what happened at a location over time.

TransFisicaService::RegisterMethods registers every physical-transfer method on the dispatcher. Most are read lambdas over a Repository and a Call, such as GetPesqNF, which trims four string arguments and calls Invoices. None of them answer questions about a location's history. I could keep adding reg/read entries inline, but this file is already long. The history queries are their own group of reads, so I want them in a separate translation unit with a single registration function, RegisterHistoricoLocalizacao(dispatcher, repositories_). I call it at the end of RegisterMethods and include its header next to the other server headers.

The new file has to use the same repositories_ and read-wrapper conventions as the existing methods. Its method names must not collide with names registered here, and it probably needs adding to the build. Tests should check that the history methods are reachable through the dispatcher after RegisterMethods runs, and that existing methods such as GetPesqNF still work.